When a working colour space is set, the tone report still counts the input's grey histogram in the file's own values. Frames are graded in the working space, so the report shows a different distribution from the one the tone settings act on. The report should count in the working space whenever one is active, so that it matches the render.

Right now writeToneReport takes the input path, the settings and the output path. It calls greyCounts, and greyCounts calls countFile with no region and no working-space information. The file is read as unsigned integers, and the counts are folded into 256 grey bins. Rendering now converts float sources into the working space before the effect runs. The report therefore draws the curves over a histogram of values the effect never sees. countFile is changing to take a WorkingSpace: when one is active it reads the frame at its own depth, checks it, converts it and only then quantises it. So the simplest fix is to pass the same WorkingSpace through writeToneReport and greyCounts to countFile. I do not want a second conversion path inside the report. I also have to update the header declaration and the toneReport caller, which already receives the working space.

There are edge cases. With no working space the counts should come out as before, through readUnsigned. With an active space, an integer input has to fail with the accepts error instead of being counted. The fold by binCount()/256 should still hold for whatever bin count the float-to-unsigned path produces, and I should check that. A test should pin down that the report histogram moves when a working space is given, and that integer inputs are rejected in that case.